The script recorder and the script interpreter each keep their own list of command words. The recorder has its own enum and table, with 19 entries and a yes/no flag for whether a word takes an argument. The parser has a private table of 22 words, each matched either as a prefix or as the whole line. The two can drift apart, so a recording could write something the interpreter reads differently. Recording and replay should rely on one shared definition of the command words.

Right now the recorder has a `RecordedCommand` enum and a `kRules` array of `RecordedCommandRule`, which `RuleOf` indexes by the enum value. The parser keeps an anonymous-namespace `kCommandWords` table keyed by `ScriptCommand`, with a `Match` of Prefix or WholeLine. The tables disagree on SETY: the recorder treats it as taking no argument, while the parser matches it as a prefix. `Stop` works around this by gluing the offset onto the word by hand. The existing test only checks that each recorded line parses as some command. It never checks that it parses as the same command.

I plan to move the word table into a shared header that the recorder can include. It would hold the command enum, the `CommandWord` struct with a `CommandMatch`, `kCommandWords`, and a `WordOf` lookup. I'll then drop `RecordedCommand` completely, so that `RecordedLine` and `ScriptRecorder::Record` take a `ScriptCommand`. `RecordedLine` leaves out the argument exactly when the word is WholeLine. For SETY this means the recorder's own rule now counts as taking an argument, which matches the parser. I could keep two tables and add a mapping between them, but that only moves the drift problem somewhere else. Every caller that passes `RecordedCommand` values needs a look, and so does the code that builds the SETY line in `Stop`.

The test should keep its existing formatting cases: quoting, an empty argument, embedded quotes, a line break giving an empty string, and a whole-line word ignoring its argument. The round-trip check should then go through every entry in `kCommandWords` and assert that parsing the recorded line gives back the same `command`. This now also covers X, NOSELX and CLOSE, and it catches a word that is a prefix of another word and shadows it.